The database-update code uses names that say little about what the classes do. The class that runs one update from version check through install, and the controller behind the update section, have unclear names like `bDataUps`, and the scan controller has a similar one. Anyone reading the update tests, the command-line update command or the update view has to guess at their roles. The wanted outcome is clear, descriptive names for these classes and their headers throughout the code, including the update tests. Behaviour, signals and test expectations should stay exactly as they are today.

The update test drives two classes. `UpdateProcedure` carries one update from start to end: it takes a pair of passwords, emits `upToDate`, `installed`, `canceled`, `failed`, `serverUnavailable`, `downloadStarted` and `downloadProgress`, and offers static helpers such as `archivePath()` and `unpackFolder()`. `bDataUps` is the controller for the update section. It wraps a procedure, reached through `procedure()`, and emits `displayChanged`, `completionAlert` and `finished`. The scan side has `ScnAlgos` in the same style. `UpdateProcedure` is readable enough, but it sounds like a single step rather than the object that owns the whole update. `bDataUps` and `ScnAlgos` give a reader nothing to go on.

I am renaming to roles. `UpdateProcedure` becomes `DatabaseUpdater`, `bDataUps` becomes `UpdateSection`, and `ScnAlgos` becomes `ScanSession`. Each header gets the class's new name, so `database/UpdateProcedure.h` and `database/bDataUps.h` turn into `database/DatabaseUpdater.h` and `database/UpdateSection.h`. I could add aliases that keep the old names compiling, but then both names would live on and the unclear ones would never go away. A clean rename keeps one name per thing, and the compiler points out every use I miss.

I am keeping this to type and header names. Members stay as they are. `section.procedure()` keeps its name even though the type it returns is now `DatabaseUpdater`. `Cancel()` keeps its capital letter. The display fields, such as `updateButEnabled` and `sectionButtonsEnabled`, and signals like `downloadStarted` are unchanged. Renaming those too would mix a wider API change into what should be a mechanical step. The nested `Passwords` type moves with its class and becomes `DatabaseUpdater::Passwords`, so every place that builds one must use the new qualifier.

In the test file, the `passwords` constant takes the new qualifier. `runUpdate` takes a `DatabaseUpdater&`, and its connections point at the new member pointers. `leftNothingBehind` calls the static paths through the new class. Every local that used to be an `UpdateProcedure` is now a `DatabaseUpdater`. `updateSectionTexts` builds an `UpdateSection`, and its `QSignalSpy` and connections refer to that class. The test logic stays the same: the expected outcome strings, the timeouts in `setTimeouts`, the unpack limit and the lock-file check.

Other code has to follow. The command-line update command builds the controller from `DatabaseUpdater::Passwords{ScanSession::ruleDatabasePassword(), ListDatabase::password()}` and connects to `UpdateSection::displayChanged` and `finished`. `UpdateView` takes an `UpdateSection&` and reads `DatabaseUpdater::localVersion()`. `UpdateInScanWindow` takes a `ScanSession&`. The application shell builds the updates member and the scan session under the new names, and the scan session header includes `database/DatabaseUpdater.h`. The build files probably list the old header and source names, so they need a look too. So does anything that names these classes as strings, such as Qt meta-object lookups or old-style string connections.

The existing tests are the check here, and no new behaviour needs pinning. The version comparison, exact install contents, failure paths, bounded unpacking, cancel during download, section label sequence and one-update-at-a-time cases should all produce the same outcomes as before. If any outcome string or signal count moves, the rename touched more than names, and I should look at that before going on.